ServiceAPI replies can run to tens of megabytes, and today the request wrapper hands out a reply's body only as a copy, before the JSON parser sees it. Callers that only read the body once should be able to read the bytes where the request object already holds them. This should work with the platform's own XMLHTTP object and still behave as before with any other XMLHTTP object.

Today LSHttpRequest relies on the base ILSHttpRequest::ReadResponseBody. That probably goes through responseBody, so each large reply is copied once more before it is parsed. Our XmlHttpRequest is about to answer a new IXMLHTTPReplyBody interface. Its raw_ReadResponseBody calls the reader once with a string_view over the exchange's stored body, and it returns E_PENDING before readyState 4. So LSHttpRequest should override ReadResponseBody and QueryInterface the wrapped object for that interface. If the query fails, as it will for an object that is not ours, it falls back to the base implementation, so behaviour stays unchanged there. I keep the interface optional in this way rather than adding it to IXMLHTTPRequest, because that interface has to stay what other XMLHTTP objects implement.

QueryInterface hands back an AddRef'd pointer. I wrap it in IXMLHTTPReplyBodyPtr with the no-addref flag so that it is released even when the reader throws, since what the reader throws passes through. A failed HRESULT, such as E_PENDING, goes through platform::RaiseOnFailure with the body interface as its source, so callers see a _com_error as they do from other request calls. The header needs the override declared. The ServiceAPI caller's ParseReply then uses it. A test should pin down that both paths hand the reader the same bytes exactly once, including embedded NULs and high bytes, and that reading before the reply is in raises an error.